When a client connects to its server over the pipe, it notices that the server process has died only through a polled check run in slices. Waits should instead end right away when the server dies. Callers should also be able to set a plain time limit on the wait.

Today connectServer takes an optional keepWaiting callback. When one is given, it loops on ConnectPipeWithin(kConnectSliceMs) and returns ETIMEDOUT once the callback answers false. Otherwise it blocks in ConnectPipe. A server's death is therefore seen only at the next slice boundary. Both outcomes come back as ETIMEDOUT, so the caller cannot tell a dead server from a slow one. Since a process end descriptor becomes readable when the process ends, I would rather hand that descriptor down and let the platform wait watch it next to the pipe. On POSIX that means adding it to the poll set. On Windows the wait has to check the process handle between short slices, because a socket and a process handle cannot be waited on together.

So connectServer takes limitMs (negative means no limit) and watchedProcess (-1 means none). If neither is given, it keeps the unbounded ConnectPipe. If only a watched process is given, the limit becomes ~0u >> 1, which in practice never runs out. The server's death maps to EPIPE and running out of time maps to ETIMEDOUT. The error from ConnectPipeWithin is returned directly. kConnectSliceMs goes away, and DXCmdDispatcher::connectPeer has to forward the new arguments. Its callers that pass callbacks probably need a look too. A test should check two things. First, a child process that has ended returns EPIPE long before a huge limit runs out. Second, the listening end stays usable afterwards, so a later writer still connects.